The shell lines the command-line mode prints for a batch do not match what the app does itself. An interrupted line can leave a half-written file under the final name, and a later run then treats it as finished. With "skip existing results" on, running the lines again should not convert anything already done, but reprinting can pick different output names. "Keep file date" is ignored, and the encoder options may differ from what the queue uses. I want each printed line to be safe to run again, leave only finished outputs, and honour these choices the way the app does.

Right now `CliRun::command` builds an ffmpeg argument list with " -nostdin -n" and writes straight to the final output path. `printCommands` adds a `mkdir -p` before it, but only when the output folder is missing on the machine doing the printing, and joins everything with `ShellQuote::line`. That causes four problems. If a run is interrupted, the partial file stays under the final name, and because of `-n` the next run refuses to touch it, so it looks done. The printed text depends on whether the folder happens to exist locally. `GetOutputFileName` avoids names that already exist, so printing again after a run can give new names and convert everything a second time. And `keepDate` never reaches the printed line.

I'll replace `command` with `commandLine`, which returns a complete shell line. If the output exists, it does nothing. Otherwise it creates the folder when asked, makes a private folder with `mktemp -d` next to the output, and has ffmpeg write into it. ffmpeg can use `-y` there because the folder is new. Then `mv -n` moves the result into place. Writing beside the output keeps the move on the same filesystem. As far as I know, `mv -n` can exit with 0 even when it refused to overwrite, so I follow it with `test ! -e` on the temporary file to confirm the move really happened. The exit status is saved in `s`, the temporary folder is removed, and `test $s = 0` passes that status on. An EXIT trap also removes the folder, and HUP, INT and TERM exit with 1 so that the EXIT trap runs when a line is stopped. After a successful move, `keepDate` adds `touch -m -r input -- output`, the same date copy the queue now makes itself.

I considered adding these steps to the existing `ShellQuote::line`, but it can only join plain commands with &&. This line needs `||`, braces, variables and traps. So I'll make `ShellQuote::word` public, add a `command` function that quotes a list of words, and add `lineStart(bool)`. Every quoted piece reports through one shared newline flag, and the line gets the newline setup prefix only if some word needs it. The temporary file path is written as "$t"/ followed by the quoted file name. That is why I remove the last argument of the encoder command and append that path myself.

In `printCommands`, `makeFolder` now only depends on `!m_choices.sameFolder`, so printing the same batch twice gives the same text. When `skipExisting` is set, the output name comes from `EarlierResult::plainName` with a copy of the choices whose extension is the plan's extension. Its name is the plain one, with no step around existing files, so `test -e` finds results from earlier runs. Without `skipExisting`, `GetOutputFileName` still chooses the name. `planFor` will use `m_choices.encoderOptions()` instead of `parameters`, the same options `ConversionQueue::startRow` now passes to `StreamPlan::make`. How `encoderOptions` and `plainName` handle a missing output folder, and what they return for an empty name, still needs checking against the `output.isEmpty()` branch.

A few edge cases. Traps set inside a brace group apply to the whole shell, so each line sets its own traps again. I should check that a stale EXIT trap cannot remove a later line's folder. A file name containing a newline has to produce the prefix even if the only place it appears is in the temporary path or in `touch`.

Tests should check that printing twice gives identical lines, and that running a line twice converts only once. A run killed partway must leave nothing under the output name, and no temporary folder afterwards. With `keepDate` on, the output's modification time must match the input's. A name with a newline should still produce a correct line.